Switching inks or stroke widths on the drawing canvas today means going to the palette with the pointer. I want keyboard shortcuts. B, N and M should pick the pen, pencil and marker. E should pick the eraser, and pressing E while already erasing should return to the ink used before. The [ and ] keys should step down and up through the palette's widths. Drawing is much faster when your hands can stay on the stroke.

Right now the tool picker can only set the ink type and width directly. There is nothing that knows what "the next width" is, and nothing remembers the ink used before erasing, so a toggle key has nothing to return to. I'll keep that memory in a member that setSelectedTool updates. This means the eraser gets recorded however it is chosen, including from the palette, and E after the palette's eraser still returns to the right ink. The update happens only when the tool is switching from a non-eraser to the eraser, so pressing E repeatedly alternates cleanly. The early return for an unchanged tool comes first, so a no-op selection does not overwrite the memory. The remembered ink defaults to the pen.

For widths I'll step relative to widths() rather than by index. The current width may lie between two steps (7 should go down to 5 or up to 10) or beyond the widest. That is why I use upper_bound to go up and lower_bound then one step back to go down. At either end nothing changes. The key letters are exposed as a constant list in InkType order so the QML side can show them. The ink-key entry point ignores out-of-range ink values. Tests should cover key sequences that switch inks, eraser toggling (including after the palette's eraser, and B while erasing), clamping at both ends, and widths that sit between or beyond the steps.